Diagnostic output is handled inconsistently across the app. Several source files each carry their own copy of a small helper that prints a line to standard output, and others write to stdout directly. The Google sign-in code also repeats the same handling of a successful token answer in three places: after restoring a previous sign-in, after a background refresh, and after a fresh interactive grant. These copies can drift apart, so one path could keep a rotated refresh token or reschedule the next refresh while another does not. Diagnostics and token handling should each behave the same way everywhere.

Right now the sign-in file defines its own file-local printLine, which writes a line to stdout through QTextStream and Qt::endl. The app delegate, alarm player and calendar-side code each have a near-identical copy, and the user manager, token store and drop delegate stream to stdout inline. I want all of them to use a single printLine from a shared diagnostics header. I still need to check that this header's version also writes to stdout and flushes with every line, so the output and its interleaving stay as they are. The QTextStream include then goes away wherever it was only there for the old helper.

The larger issue in this file is that accepting a token answer takes four steps, and each path copies them. The steps are: store any refresh_token that came back rotated, reset m_retryDelaySeconds to zero, set the current user, and call scheduleRefresh with lifetimeOf(tokens). The restore callback and refreshNow do all four. handleGranted does only the last three, because it deals with the refresh token in its own branch, which either keeps the token or resets m_refreshToken and removes it from the store. I will move the four steps into one private member, adopt(GoogleUser, const QJsonObject &), declare it in the header beside keepRefreshToken, and call it from all three paths. I prefer this to a smaller helper that leaves out the rotation step, because that step is exactly the part that has drifted between the paths.

The catch is handleGranted. Through adopt, it now also stores a rotated refresh_token whenever the answer carries one. Before relying on this, I need to look at the branch just above the call. If that branch deliberately forgets the token while the answer still includes a refresh_token, adopt could write the token straight back. The ownership of the user also differs by path. The restore callback and handleGranted both still use user afterwards, for completion and finishAttempt, so they pass a copy with *user. refreshNow has no later use and can pass std::move(*user). In the restore path, m_refreshToken is set before adopt runs, so a rotated token will replace it through keepRefreshToken.

Tests should drive each of the three paths with an answer that includes refresh_token and with one that does not. They should check that the store holds the rotated value only in the first case, that the retry delay is back at zero, that the current user changes, and that the next refresh is scheduled from the answer's expires_in. A separate case should cover the interactive grant when the user chose not to be remembered, confirming that nothing is written back to the store. Diagnostic lines such as "signIn failure" should still reach stdout one line at a time.